Nothing checks that a connection works over IPv6, or that a local binding is honoured. I want a test that connects to an IPv6 loopback peer and sees correct peer and local addresses and data. It should also confirm that a padded local binding address is used when the connection reopens.

The connection tests only use IPv4 peers. Nothing pins down that opening to "::1" fills FPeerIP and FIP with the IPv6 form, or that data still flows. The local-binding path is also untested, including whether a padded value like " 127.0.0.2 " is trimmed before use. I'll add Ipv6PeerAndLocalBinding. It asks FaultServer for an IPv6 listener, which I take its third constructor argument to select. The meaning of the 8 is unclear and still needs a look. With FIsReadUntilClose set, the test reads "six" back.

I reuse the same connection object for a second Open against an IPv4 FaultServer after calling SetLocalBinding. That also checks that reopening replaces the old IPv6 local address rather than keeping it. The test should assert the exact trimmed address in FIP. Binding to 127.0.0.2 probably relies on the whole 127/8 range being routable on loopback, which may not hold on every platform.

Separately, I'm pulling the pause arithmetic out of Throttle into a static ThrottlePause. That lets the 64-bit overflow case be tested directly without sleeping.